When the dungeon generator throws an attempt away and builds the floor again, nothing records why. A sweep over many floors can count faults and floors given up, but it cannot show which rule keeps discarding floors, so a rule that wastes attempts or rejects good floors goes unnoticed. Each Generate should leave a per-cause count of its restarts, reset at the start of the run, so that sweeps and tests can report the counts and assert on them.

RunSteps drives the steps and loops. An attempt starts over when some step sets step back to 0, or when ValidateCharacterPositions fails after the last step. In both cases it calls giveUp and goes on, and the reason is lost. I'll give the generator an array of counters with one slot per cause and clear it at the top of RunSteps, so the counts always describe the last Generate. Some restarts are easy to attribute in RunStep itself. Step 4 resets explicitly when CheckConnections(false) still fails after the repair, so I count that one there. ChooseLayout in step 1 and PopulateFloor in step 11 can each zero step internally, so after those calls a step of 0 means a section-walk failure or a shopkeeper failure. The final validation failure gets its own cause in RunSteps.

The rest (no stairs cell, unreached floor split into maze, door, closed room and other, heroine) fail deeper inside helpers. I probably need to count those where they are decided, and the reachability split needs an UnreachedCause helper that reads the fill marks. Those call sites still need a look. A test should drive the ring-around-void layout with real draws and pin that no attempt is restarted for an unreached closed room. The floor sweep should report the counts and show zero from the stairs, maze-ring and door causes. The floorsweep tool should sum and print every cause.